The undo-history test that checks each step run right after another restores the counter that step found is hard to read and fragile. Its table of cases does not say what each case actually runs. Some entries are bare value tuples or an empty string, and the loop rebuilds them into SQL by guessing from their shape. It even deletes row 3 only when it spots "(3," in the text. The table should state each case's full SQL plus any setup that runs outside a step. Also, a comment in the other-copy test misdescribes what the undo does to the counter.

Right now the cases array in AStepRightAfterAnotherUndoesToTheCountersItFoundHoweverT… holds a label and a sql string. The loop works out the real statement at runtime. If the string starts with '(' it prepends a shared `numbered` insert prefix. If it is empty it becomes the `add` statement. If it contains "(3," it first runs a delete of TransactionNumber=3 directly on db(). That last test keys on the contents of the SQL text, so any future case that happens to contain "(3," would silently get a delete it never asked for. A reader also cannot tell from the table what the first case runs.

I'll give each case complete SQL and add a third field, `first`, that defaults to nullptr and holds a statement run before the step, outside any step. Only "numbered below it" sets it, to the delete of row 3. The loop then runs `first` when it is present and passes c.sql straight to run. The `numbered` prefix goes away. So do the prefix, empty-string and substring checks.

I'm also trimming the numbered inserts to just TransactionNumber and TransactionDescription. The date, account and amount columns have nothing to do with counter behaviour, and the later cases in the table already insert with only those two columns. The plain "add" case becomes a description-only insert rather than reusing `add`. It still has to change state() so that ASSERT_NE(after, before) holds. I'd want to confirm that an insert with only a description is accepted by the Transactions table as set up in this fixture. The `add` variable itself stays, because the loop still uses it for the follow-up step.

Separately, the comment in WhatAnotherCopyRecordsOrUndoesBetweenOurStepsIsTakenInto… says our next change's undo "gives their number back to nobody". The scenario is that they undo our step and then insert number 4. What the undo should do is take the counter back to their number, and the comment should say that. The test must still pin down, for every case, that undoing the following add restores exactly the state the preceding step left.